A resumable media upload leaves time unused between chunks. After the session accepts one chunk, the upload only then reads the next chunk from disk and only then sends it. On slow disks and with many chunks, the upload sits idle while each read runs. The next chunk should be ready by the time the session asks for it. Files that change or vanish mid-upload must still fail the upload cleanly.

Right now sendChunk reads the chunk at offset_ on a thread-pool worker. When the read finishes it either fails the upload, if the file is unreadable or changed, or builds the Content-Range header and PUTs the bytes. Every chunk therefore waits for a disk read that starts only after the previous answer arrives. I want to start the next read while the current chunk is still going out. I'll split the work three ways: readChunk reads, sendRead sends, and sendChunk decides. A shared ReadAhead record ties the worker to the upload. It holds the offset, whether the session already wants it, whether it started early, and the result. If the session asks for a different offset, for example after a status query, the stale record no longer matches readAhead_ and is dropped. If the read is still in flight, sendChunk marks it wanted and returns.

An early read can go stale, so before sending it I check changedMeanwhile() again and reread if needed. That rereading reports the change or the missing file. I also want an access token fetched ahead of time (askTokenAhead, tokenAhead_, tokenAsked_), which probably needs a look in send. Tests should pin down that nothing read after a change goes out. Since Qt may resend a held chunk, the sent-chunk count can only be bounded.